When the phone asks to download a range of the SD card that holds no recorded event, the download-start handler still reports success. The phone then waits for data that never arrives. The handler should report failure for a range the store cannot serve, so that the transfer layer can tell the phone the download has ended.

Today TransferDlStart calls download_pre and sets SS_DL_START only if that call succeeds. Either way it returns 0, so a range with no event, or a request made while another download is running, looks accepted. The transfer side answers the start before it raises TRANS_DOWNLOAD_START. For that reason I leave the early reply alone and do not try to refuse up front. The fix is for TransferDlStart to return -1 when download_pre fails. Then download_start, if the reply it sent was RESULT_SUCCESS, sends the phone a download status of 100 so the phone hears the end immediately. The session is kept open.

The SD peer test DownloadStartsOnlyForAnEventOnTheCard already raises a start for the missing range kT0+500 to kT0+504. That raise should now expect -1, while the real range kT0 to kT0+4 still returns 0 and downloads. On the commands side, a fake App that refuses the start should show the end being sent and the session staying open.